When the source meter is switched to a voltage source, nothing confirms that the instrument actually took the command. A line garbled on its way can leave it in its old mode or at its old level, and readings are still taken and integrated as though the new source held. Voltage sourcing needs the same read-back confirmation that current sourcing already has, so that no data is booked under a source the instrument never applied.

Today only ConfirmsCurrentSource exists. It splits the read-back reply on ';' and demands exactly three fields. The first field must start with "CURR". The level must be within 0.5e-6 of the commanded text, which is half the last of the six decimals the level is sent with. The output field must be 1. A voltage read-back has the same "FUNC;level;output" form, with only the function name and the level's unit differing. So I'll move the body into a file-local helper in an anonymous namespace that takes the expected function prefix. ConfirmsCurrentSource then passes "CURR" and a new ConfirmsVoltageSource passes "VOLT". Copying the function would let the two drift apart. I'll reword the comment so it no longer speaks of amperes, since the six-decimal tolerance now covers volts too.

The header needs a voltage read-back query asking for :SOUR:VOLT:LEV? and the new declaration. The thread driving the instrument probably has to send that query and gate reads on the result after a voltage command, which still needs a look. Tests should cover, for current: a matching level, a wrong level, a VOLT reply, output off, a short reply, and zero. For voltage: a negative level such as "-1", a level off by 1e-6, a CURR reply, and a comma-separated reading mistaken for a read-back. A simulator that refuses a source line would then show that no reading is taken until the source is confirmed.